When composing a tile, an opaque cached layer that covers the whole tile is still alpha-blended onto the destination pixel by pixel. No pixels underneath can show through it, so that work is wasted. Tiles covered this way should be composed faster, with identical output.

In ComposeTile, each cached part is located in the cache bitmap by row stride and offset and then passed to BlendOver over the tile's dst buffer, whatever lies under it. When the tile is known to be covered by an opaque item and we are at the first part to draw (the `covered` flag and `first` index, which I take to be computed earlier in the loop setup), blending gives the same result as copying the source pixels. So for that case I copy each row with memcpy, stepping dst by `row` and src by `cachedRow`, and copying 4 × Width bytes per row. Everything else still goes through BlendOver. I keep the condition tied to `i == first` because later parts sit on top of that copied layer and must blend.

I need to check that `covered` really means fully opaque coverage and that nothing is drawn before index `first`. Otherwise a copy would wipe out content that should show. I need to add cstring for memcpy if it is not already included. A test should render a tile with an opaque full cover plus a translucent layer on top, then compare the output pixel for pixel against the blend-only path.